A clang-tidy run over the encoder library and its tests flags the places where a plain integer becomes a stream handle, and the pointer arithmetic on the month-name table in the build-date code. Handles are deliberately opaque numbers, not addresses, so these casts are intended, but the warnings bury real findings. The lint run should come out clean without changing how handles behave or how the build date is computed.

Handles given out by beInitStream are a counter value cast to HBE_STREAM. Number() turns them back into a uintptr_t, and Find() looks that number up under streamsLock. The cast is on purpose: because a handle is a number and not the address of the TStream, a stale handle never reaches a later stream that happens to sit in the same memory. Only the other direction, integer to pointer, trips performance-no-int-to-ptr. That happens in beInitStream and again in beWriteVBRHeader, which passes the closed stream's number on to beWriteInfoTag. I plan to mirror Number() with a small Handle(uintptr_t) helper. It carries the single NOLINT and a comment saying why a number is used, so the rationale sits in one place and not at every call site. Suppressing the check for the whole project would hide real misuse elsewhere, so I don't want that. The test that builds a made-up handle from 12345 also needs a local NOLINT, since it can't use a helper inside the library.

In BuildDate, kMonths + 3 * m is pointer arithmetic the linter dislikes. I'll index as &kMonths[static_cast<size_t>(3 * m)], which reads the same three characters. The tests should still show that an unknown handle is refused and that returned handles round-trip, both for encoding and for writing the info tag.